When an AutoSkema export has been sent, the job's record cannot say when the document reached the server. An answer made before that moment could be taken as this document's answer. The program also cannot tell whether the server is actually working on the job in this run. Because of that, the "already sent" box always claims the server is processing it, even when that is not known.

The record should keep the upload's time, and records written before this should still load. This run should also be able to ask whether the last contact saw the job at the server.

Today `Fortolk` reads three numbers from the record (step, export number and week) and rejects anything where sscanf does not return exactly 3. `Tekst` writes the same three numbers. I need a fourth number, `Tid`, which holds the server-clock seconds when the document was at the server. I am adding `Tid` to `AsJob`, defaulting to 0 to mean "not known." The record is read by every step and may already exist on disk from an older build, so the parser has to accept either three or four numbers. Switching the check to "fewer than 3 fails" with a fourth `%u` does that, because `tid` stays 0 when it is absent. The range checks on `trin` stay as they are. `Tekst` always writes four numbers. The 64-byte buffer still fits four unsigned values.

The second part is what the current contact knows about the job at the server. I do not want this on disk: a new start should know nothing until its first contact, because a stored value would be stale. So it lives in the process as a `std::atomic<uint32_t>`. The contact code may run on another thread than the dialog code reading it, and a plain uint32_t would race. `AsJobSetPaaServeren` stores the export number the contact saw queued or running there, or 0 when it saw none. `AsJobPaaServeren` compares that number with the job's `Nr`. It also treats `Nr == 0` as never present, so an empty job cannot match a stored 0.

The contact code still needs a look: it has to set this value on every contact, including clearing it to 0. It also has to fill in `Tid` at upload.

Tests should pin down these points:
- a three-number record loads with `Tid` of 0
- four numbers survive a write and read
- the export box shows the "processing" text only after a contact reports the job's number